When a request that carries a user name and password is redirected, the credentials should go only to the host they were given for. Today this is only checked for redirects between our HTTP and HTTPS test servers, which differ in scheme and port as well as host. A redirect to another host name on the same scheme and port is never checked. It needs coverage so a regression there cannot slip through unnoticed.

The existing `redirects` test hops between `m_http` and `m_https` and asserts that only the starting server sees credentials. Those two servers differ in scheme and port. So a redirect check in `httpGet` that compared only scheme and port, or only port, would still pass. I still need to read the redirect handling to confirm it compares the host. Either way, no test pins that down.

To isolate the host, I use a single server and change only the host name in the redirect target. `127.0.0.1` and `localhost` both reach `m_http` on the same port, which makes the second hop land on the same server. I can then read both entries from `receivedRequests()` and assert on each. The data-driven pair gives a positive and a negative case. If the target keeps `127.0.0.1` and only changes the path, credentials are still sent. If it switches to `localhost`, they are not, even though it is the same machine.

The test should check four things:
- exactly two requests arrive;
- the first one carries credentials;
- the second one is for `/target`, so we know the redirect was followed;
- whether the second one has credentials matches the expected value.

The transfer must also report `transferred`, so that a refused or aborted redirect is not mistaken for credentials being dropped.